The test-day windows of the admission selection module cannot be opened through the MDI window registry today, because they are never registered. That covers the exam rooms and their allocation to candidates, printing test cards, attendance sheets for the written test, and per-seat cards, plus the candidate score summary and the list behind TfrmDaftarSMUJSP. Staff who run the admission test need these windows next to the existing materials, scores and acceptance windows. Until they are registered, the day-of-test workflow cannot be reached from the application.

registerAdmissionSelectionWindows groups its registrations with registerWindows<...> calls. Right now the groups are test materials and keys, then scores, ranks and capacities, then acceptance. The room, card, attendance and score-summary forms are not in any group, so the registry probably cannot build them by type. The fix is to include their headers and register them. For TfrmDaftarSMUJSP I am not adding a header here, so I still need to check that one of the included headers declares it. I expect it comes from unitScoreNilaiCamaru.h or one of the cetak headers.

I am adding a new "test day" group between scores and acceptance. It follows the order of the workflow and the file's existing habit of one comment per group. I split the types into two registerWindows calls so each line stays short, rather than wrapping one call the way the acceptance group wraps its long type list. Folding these forms into the scores group would blur the comments. A separate registration function would be more wiring for no gain, since these forms belong to selection. The program-level registration is changing at the same time to call a webtrack registration function. That is a separate concern and does not affect this file.

Things to check: no form type should be registered twice across groups, and every class name should match its header, because the odd casing in unitCetakKartuUJianPMB.h is easy to mistype. A test should assert that each of the seven forms can be created through the registry after registerProgramWindows runs. It should also check that registering the same forms twice does not clash or break the registry.